Several places that open a printer job each copy the printer, paper, bin and orientation out of the shared print setup field by field. Only one of them passes a copy count. Building a job from the current setup should happen in one place, so every caller gets the same fields and a new setting cannot be forgotten somewhere.

In printAllRecords I fill a platform::OutputRequest by hand. The same six-line block appears in TLetterPrint::FormActivate and in openBatchOutput, and a seven-line version of it in PrintJob::openPrinter. The fields are printer, title, paper, bin and orientation, all read from PrintSetup. Only openPrinter also sets copies. The duplication is the problem: if OutputRequest gains a field, each caller has to be found and updated.

I'm adding a const PrintSetup::outputRequest(title, copies) with copies defaulting to 1. Every caller then gets a const request in one line. The default of 1 probably matches what the other callers leave today by not setting copies, but I should check what OutputRequest's default for copies is. I prefer a setup method over a free helper because every field except title and copies comes from the setup. PrintJob still checks request.printer.isEmpty() afterwards, so that behaviour stays. A test should check that the returned request carries the setup's printer, paper, bin and orientation, the given title, and the copies value, with 1 when copies is left out.